When a Screen is given a memory device context that holds a DIB section of the client's, every frame is drawn twice over. It is drawn into a section the Screen allocates for itself, and then BitBlt copies it into the client's memory. That copy is wasted work, because the client's memory is where the frame is wanted. Bands should be drawn straight into the client's section, top-down or bottom-up, with nothing copied. A bitmap that cannot take the frame should be reported as an error. Window device contexts should behave as they do today.

Today FramePresenter builds a FrameSection for any non-null device context. It treats that section as the frame, and drawsInPlace means the section exists. sectionRows reaches rows through section->row and getPitch. presentSection blits the runs from the section's memory DC to dc, and endShare calls finishBlits. Nothing tells a window DC apart from a memory DC, so a client that hands over its own section still pays for a private section plus a BitBlt per run.

I want the presenter to hold a plain description of where the frame's rows lie, a SectionRows of top pointer and pitch, and to take it from one of two sources. The public constructor asks findClientSection whether dc is a memory DC holding a usable section. It delegates to a second constructor that takes an optional SectionRows, and tests can call that one without a real DC. ownSection is created only when there are no client rows. rows comes from the client, from ownSection->getRows(), or stays empty. drawsInPlace then means rows.top is non-null, which covers both kinds of section. presentSection returns at once without ownSection, and endShare finishes blits only when there is an own section. beginFrame must still call GdiFlush for a client section, since the client may copy its section in a frame callback. I could wrap the client's bitmap in a FrameSection instead, but FrameSection owns and deletes its bitmap and memory DC. Keeping the blit would keep the copy this is meant to remove.

There are edge cases. A bottom-up client section has a negative pitch, so row(y) must multiply in ptrdiff_t, and every consumer of sectionPitch and of the Image built in sectionRows must step by the pitch without assuming its sign. I still need to check that Image accepts a negative pitch. A client section is exactly the Screen's size, so FrameSection drops its extra padding row to match. That relies on the drawing kernels never reading past a row's last pixel, which I have to confirm. I am renaming the sectionRows parameter to rowCount so it does not shadow the new member. The fake platform needs GetObjectType, GetCurrentObject, GetObjectW and GetPixel for findClientSection.

Tests should pin down several things. For a memory DC with a client section, drawn bands appear in the client's bits and no blit happens. Both top-down and bottom-up layouts put row 0 at the top. A window DC still blits from its own section. A null DC does not draw in place. A memory DC whose bitmap cannot take the frame throws.